Encrypting a stored string with a padding length of zero or a negative value should behave as "no padding". The full text must be kept and come back unchanged on decryption, not be cut, padded or garbled. Stored values must survive a round trip whatever padding is passed.

The existing PaddingAndCutting test covers padding with ordinary positive lengths. Nothing pins what EncryptString does when the pad length is 0 or -1. A zero or negative value probably reaches the padding or cutting arithmetic unguarded, so the stored record could end up truncated or with bogus filler. Rather than reject such values, I treat any non-positive pad length as "no padding". Callers then have no special case, and an unpadded record is already a valid stored form.

I still need to check how EncryptString computes the padded length and where the text is cut. The guard belongs there, before any size is derived from the pad. The test loops over 0 and -1 with the "short key". Through Record, it checks that the record is exactly the length character, char(6 + 33) for the six-character "secret", followed by the text with nothing after it. It also checks that DecryptString gives back "secret". Both checks stream the pad value so a failure shows which case broke.